Extracting a component's payload from a package inside a DMG currently copies the whole payload into a memory buffer before decoding it. Large payloads cost that much memory again. Payloads should be decoded where they already are, whether in the package's memory or in a temporary file, without the extra copy.

Right now `extract_pkg_payload` opens the filesystem and the pkg, then calls `package->payload(component)`, which returns the payload as bytes. It wraps those bytes in a `common::MemorySource` and hands that to `pbzx::Archive::from_reader`. So the whole payload is held in a buffer even when the package already keeps it in memory or spilled it to a temporary file, and for big components that doubles the footprint. The Python binding's `payload` function follows the same pattern. I'll have the package hand out a reader directly through `payload_source(component)` and pass that straight to `from_reader`. That is cleaner than adding chunking at this call site, because the package knows where its payload is stored.

The error paths stay the same: a failed source or archive is still wrapped in `MorvError`. The binding needs the same switch. I still need to check that the returned source stays valid for as long as the archive uses it, probably by owning the temp file or the memory. A test should check that a payload backed by a temporary file decodes to the same entries as one held in memory.